Building the report page from a large RDD file spends too much time on per-line bookkeeping. For every body line, the code is compared as text several times: to decide whether it is a head code (RE, SY, IE, CF and so on), which is checked twice, and to spot EV, RD, DS and FS. On top of that, every scenario allocates a new list of held lines, and for most scenarios that list is thrown away at close because no detail is kept. I want page building to do less work per line and per scenario. The page it produces must not change at all.

Today `body_line` calls `is_head_code(line.code)` twice for every line: once to decide whether rod checks start and once to decide whether the line becomes an item. Each call walks an 11-entry string with a stride of 3 and compares characters. After that, the line's code is compared as a string against "EV", "RD", "DS" and "FS" in turn. The scanner now stores a numeric code alongside the text code in `RddLine` (`line.id`, set in `rdd_scan_line`), so each of these tests can become a switch on that number. That removes the string work, and it uses the same shared code-to-number helper the reader file now relies on, instead of a second encoding of its own.

I'll make `is_head_code` take the id and switch over the eleven head codes. In `body_line` I'll compute `head` once and use it for both the rod-check start and the `add_item` decision. The EV/RD, DS and FS handling moves into one switch, and the behaviour has to stay exactly the same in each case. EV or RD with at least one field sets `point_name_`, and with no fields it does nothing more and falls through to the frame part. DS adds its item first and then opens a frame and returns. FS records `fs_origins` and `fs_line` on the innermost frame when a frame exists, and returns either way. Before, FS with no frame also returned, at the `frames_.empty()` check, so nothing changes there. The frame handling still runs after `add_item`, but EV and RD now set `point_name_` after `add_item` rather than before it.

The allocation cost is the other half. In `close_scenario`, a non-detailed scenario only appends "]]" to its row and returns, so its `lines` vector is freed while still holding its capacity. Rather than changing `ScenarioFrame` or sharing one buffer across nested frames, which would complicate the nesting, I'll keep a small pool of spare line vectors. `recycle` clears the vector, which keeps its capacity, and stores it only while the pool holds fewer than 8. That way a burst of nested scenarios cannot leave a growing heap of buffers behind. `open_frame` takes a spare vector when one is available and otherwise leaves the new frame's vector empty. Detailed scenarios keep their lines, because the detail still uses them, so only the early-return path recycles.

The main edge case is stale content. Every recycled vector must be cleared before reuse, and I do that in `recycle` itself rather than in `open_frame`, so a pooled vector is always empty. Holding a reference to `frames_.back().lines` during the push loop is fine, because nothing in that loop adds frames.

Something else needs a look: any place that builds an `RddLine` without going through `rdd_scan_line`. Such a line would have `id` 0, which is not a head code, so it would start rod checks and become an item. That is probably right only by accident. I'll search for other constructions, including test fixtures, and set the id there too.

A test should check that the page output matches the current output on a file that mixes head lines, nested DS/FS scenarios, and both detailed and non-detailed scenarios. Specifically, it should pin down four things. Head codes never become items. An FS before any DS changes nothing. EV and RD without fields leave the point name alone. A detailed scenario opened after several non-detailed ones holds only its own lines, with no leftovers from a reused vector.